When an export sizes its columns and the noted longest lengths cannot be trusted, each column's longest text is found by its own scan over every data row. Wide tables therefore get scanned once per column. The widths for all columns should be found with at most one pass over the rows, and the results must not change.

Today `longestText(col)` first checks what `noteLength` recorded. If `notedAll_` is set and the noted row is 0, the answer is 0. If the noted row still lies below `rowCount_` and its cell still has the noted length, that length is the answer. Otherwise the function walks rows 1 to `rowCount_ - 1` for that one column. `ExpStat` calls it for every usable column, so a table whose noted lengths are stale gets one row walk per column. I will add a `longestTexts` that takes a span of sizes. It resolves each column from the notes through a shared `notedLongest` helper, marks the columns it could not resolve, and then makes a single pass with `rowCells` that fills in only those columns. `longestText` becomes a thin wrapper around it. I am keeping the per-column overload rather than dropping it, because other callers probably use it.

For edge cases, the span may be longer than `colCount_`. The extra entries must be zeroed, and a negative column count must be clamped to 0. If every column is resolved from the notes, the row pass is skipped entirely. In `ExpStat`, widths now come from one call over the first `usableColumns` entries, and each is then raised to at least the header cell's size. Tests should check that `longestTexts` gives the same results as a column-by-column scan in three cases: with valid notes, after `forgetLongest`, and after rows are shrunk or overwritten. They should also check that entries beyond the column count stay 0.